The main window's query bar has no way to check the catalogue of the current type. It also has no way to record the titles of the current tab that stop, pause or merge issues during the year. Subscription amounts for titles not taken for the full year should follow such a record, so staff need a place to enter it. They also need to see at a glance, in the catalogue grid, which titles already have entries for the processing year. Those marks must stay correct when the user switches tabs.

At present buildQueryBar creates four buttons on FlatPanel1: cxBtn, locaBtn, the hidden and disabled MlxgBtn, and the hidden BitBtn1. It adds them to the row in one loop with a minimum width of 80 and connects them to their click slots. The catalogue grid's OnDrawColumnCell is set straight to the static GridDrawColumnCell, which only paints even rows in the tooltip colour. Nothing in this window tracks irregular issues, so the grid cannot show which titles have them.

I'm adding two picture buttons in the same style. One is "目录检查" (MljcBtn), for the catalogue check. The other is "停刊合刊" (RegisterBtn), with a tooltip saying it registers this year's stops, pauses and merges of the current title and that partial-year amounts are computed from it. Both start hidden, the same as MlxgBtn and BitBtn1. Whatever decides to show MlxgBtn and BitBtn1 for privileged users probably has to show the new two as well; the header notes MljcBtn is for 管理员 and 系统员, so that still needs a look. They go into the button loop between MlxgBtn and BitBtn1 so they get the same width. They connect to MljcBtnClick and RegisterBtnClick, which the header now declares.

For the marks, I could fold the marking into GridDrawColumnCell. But that function is static and serves both grids, and the order grid must not get marks. So I'm replacing the plain function pointer with a lambda that captures this. It calls GridDrawColumnCell first and then markRegisteredTitle. That keeps the even-row paint unchanged and adds the mark on top. markRegisteredTitle reads m_registeredCodes, and loadRegisterMarks fills it. The set belongs to the current tab, so FTabChange has to call loadRegisterMarks before LoadCatalogue, so that the first repaint sees the new codes. That order also matters when LoadCatalogue returns nothing and the function takes its early path. After RegisterBtnClick saves an entry, loadRegisterMarks probably needs to run again, and the grid needs a repaint.

A test should pin down several things. Switching tabs replaces the marked set rather than adding to it. Only 报刊代号 cells of registered codes are marked, and only in the catalogue grid. Even rows keep their colour. Both new buttons stay hidden until the role check shows them.